Trying the USB link to a display unit currently needs real hardware on the cable. Developers and testers should be able to start the program with a `--simulate-unit` command-line option so it behaves as if a display unit were connected. This lets them exercise the link without the device.

Right now main acquires the single-instance guard and then builds TProgram. Nothing about the USB link is decided at startup, so the link always talks to whatever is physically attached. Testing link behaviour therefore needs a unit on the cable. I want a static switch on TUsbLinkControl, UseSimulatedUnit, set from the command line before TProgram is constructed. Any link control that TProgram or the main frame creates should then see the choice from the start. Reading app.arguments() is enough for one boolean option, and a full argument parser seems unnecessary for now. I pass false explicitly when the option is absent, so the default stays the real device.

The second instance returns before the call, which is fine because it never builds the program. In TUsbLinkControl I still need to add the static setter and the simulated unit it selects. I also need to check that nothing constructs a link control earlier than this point. A test should confirm that the simulated unit answers like a real one when the flag is set and stays unused otherwise.